When a feature library cannot be found, the error should name the library and the folder where it was looked for, such as "libTivoraNothing.so is not in <folder>". It should not carry whatever path Qt happened to probe. That message is what a user or maintainer reads to see which file is missing and where it belongs.

The test for a missing library today checks only that the failure mentions "Nothing is not available" and contains "libTivoraNothing.so" somewhere. That substring also matches when the message echoes a probed path or a full Qt loader error that embeds the name. So the test does not pin down that the library is named plainly next to the folder it should be in. The message probably comes from the loader's own error string, which varies by platform and by the paths tried.

I'll have the failure state "<library> is not in <folder>", with the folder taken from FeatureLibrary::folder(). The test should build that exact phrase, because the folder then comes from the same source the code uses. The rest stays as checked: a second call to failureOf returns the same text, entryOrNull returns nullptr, and the failure is logged once under tivora.plugins. The code that formats the failure probably needs a look so that it emits exactly this wording.